Encrypted files that read the same areas again and again pay the full Blowfish decipher cost on every read. Re-reading an area whose enciphered bytes have not changed should be cheaper, while always giving back the correct plain bytes. This should not apply when a custom decipher hook is installed.

Right now TBufferedFile::ReadArea runs DecryptBuffer over every area it reads, and that deciphers each block again even when the same ciphertext was deciphered a moment before. I want each TCipherContext to own a small memory of recently deciphered areas, keyed by their exact enciphered bytes and length. The cipher context is the right owner because the plain text depends on its key and chain. The header only needs to hold a TDecipheredAreas member and expose it. DecryptArea then snapshots the ciphertext, deciphers it, and remembers both copies. On a later read it copies the plain bytes only when the enciphered bytes match exactly.

Some edge cases need care. A hook-driven context, or a context with no Blowfish, has to bypass the memory entirely, because a hook may not be deterministic. The memory has to be bounded in both area count and area size, with the oldest area evicted first. An area with the same bytes but a shorter length must not match. Tests should cover alternating changed and unchanged areas, the bypass once a hook is installed, eviction, and the size limit.